The content check treats a folder as matching anything, so a source folder counts as copied even when the destination has a file or link at that path. The check should only accept a folder when the copy is also a folder. There also needs to be a way to check many relative paths under a source and destination at once. That check should report which ones differ and stop early when the operation is cancelled, for example when the drive goes away.

Today filesMatchByContent follows a fixed order. It returns false when it cannot stat. It compares link targets when the source is a link. For any other non-regular source it returns true, and a folder is one of those. So a folder on the source side "matches" a regular file or a link on the destination side, and a move could later trust a copy that is not really there. I add a folder case before the non-regular fallback: it matches only when the destination is also a folder. Special files still count as matching. I update the header comment to say so.

Callers also need a batch form. filesDifferingInContent walks relativePaths, joins each one with entryPath onto both roots, and collects the ones that don't match. It checks the CancelCheck before each entry and returns what it has found so far when cancelled. This matches the cancellation the relocate walk now takes. The header comment says a missing copy does not count as differing, but filesMatchByContent appears to return false when the destination cannot be stat'd, so the body would list a missing copy. I need to settle that, either by skipping missing copies in the loop or by rewording the comment, before finishing. Tests should pin down three things: a folder against a file differs, a folder against a folder matches, and a cancel partway through returns only the entries checked so far.